Contact matching in the physics engine rebuilds two hash maps from rigid body to group index every frame. Hashing and clearing them on every step is needless per-frame overhead. Grouping should still be by first and second body, with the same matching results, at lower cost.

Right now MatchPreviousContacts groups the previous contacts by body. It uses m_matchGroupIndex1 and m_matchGroupIndex2, unordered_maps from const RigidBody* to a group slot. Each pass clears them, emplaces per contact, and then looks each body up again for every current contact. The cost is a hash insert and a find per contact per frame, plus bucket churn. The engine already marks bodies with a per-body scratch field (m_listMark). I'll do the same here: give RigidBody a two-slot mark and group index, one slot per side, so the first-body and second-body groupings don't clobber each other. The grouping lambda takes a fresh mark from NextMark and returns it. A lookup is valid only if the body's mark for that side equals that mark, so stale values from earlier frames are ignored without any clearing.

Both map members and the header's unordered_map include go away. The static body and kept contacts must still be skipped, because the static body is never grouped and its scratch must not be read as a hit. Probably also worth checking that NextMark wraparound can't falsely match a stale mark. A test should pin down that matching results are identical to before, including bodies that appear only as the second body.